A record read on the data server today checks the session, reads the person and reads the record as separate steps. Each step can see a different state of the store, and the session check may write the last-use time in the middle. Record reads should be served from one consistent read snapshot, in one read transaction per request, with the session's last-use time still kept up to date.

Right now SessionStore::Check finds the session and refreshes the in-memory lastUse_ map. Whenever now - stored reaches storeEvery_, it also calls storage_.Update to write kLastUsed before it returns the person and the log-in address. That write is the obstacle to running the whole record read inside storage_.InReadTransaction, because the check has to stay read-only inside the snapshot. I could drop the write entirely, but then the stored last use would go stale and sessions would look idle. I could also open a write transaction per read, but that defeats the point of a read snapshot. So I let Check take a storeLater flag that defaults to false. It returns a SessionInfo that also carries seq and a storeUse bit, and a separate StoreUse performs the write when the bit is set. Callers that pass no flag behave as before.

LoginService::Resume hands the pending info back only when a write is due. DataServerSession gets a ReadRecord that checks the log-in and runs the read inside the transaction, then stores the use after the transaction, on the error path too. A test should confirm that a read inside the snapshot writes nothing and that the use is written afterwards once storeEvery_ has elapsed.